In the PLC data-reading window, the small arrow buttons that open a row's editor are placed beside the grid's rows by a fixed step, and on a table with many rows they drift away from the rows they belong to. Further down the page a button sits beside the wrong row, and clicking it opens the row below the one it appears to belong to. Each button should sit level with its own row, down to the last row visible on a page, and stay flush with the right edge of the description column.

Today EditTableFromDatabase sizes each button to the data row height less 50. It places the button at the grid's Left plus ColWidth(0), less the side, plus 25. That horizontal part is fine. The vertical part is g->Top() + 70 plus (RowHeight(0) - 25) times (j + 1). That is a fixed step built from the heading row's height. It is not the data rows' own height, and it ignores the grid's frame. Any gap between that step and the height the grid actually draws adds up with every row. On a three-row table the error is too small to notice. On a table of seventeen rows the buttons wander off their rows, and a click lands on the neighbouring record.

The fix is to compute where the grid really draws data row j + 1. That is the grid's top, plus the frame width converted to twips, plus the heading height RowHeight(0), plus RowHeight(1) times j. The button then goes centred in that band, offset by half of RowHeight(1) minus the side. I could have tuned the constants 70 and 25 until the small case looked right. That would only move the drift, not remove it. Deriving the position from the same quantities the grid uses to lay out its rows is what stops the error growing with j. I am assuming every data row shares RowHeight(1). That holds because the side is already taken from it, but it is worth keeping in mind.

The existing test asserted the old Top formula exactly, so that assertion has to go. I don't want to replace it with the new formula restated, because that would just echo the code. Instead the test should check the geometry the grid reports. I'll add a seventeen-row table as the first tab, show the window and process events so layout is real. For each row I take cellRect(j + 1, 0), translated by the grid's position. The button's vertical centre must fall inside that rectangle, and its right edge must be within 3 pixels of the row's right edge. Rows below the visible page have an empty rect, so the loop stops there rather than failing. The width, height, Left and picture checks move to the second tab, the three-row Dati table, after switching with setTab(1).

While in this file I also want to tighten the scrolled-range test. It currently calls mfgPrinc_GotFocus directly when topRow is 1. It should send a real FocusIn event to the grid instead, so the GotFocus wiring is exercised, not just the handler. Before that it should clear RowCache, so the measurement is not satisfied from stale data.

Two broader tests are worth adding. The first walks every installed model listed in var.mdb's TabellaGenerale with ID below 900, across all four languages. For each one it checks that the database name carries the right language suffix, that there are table names, and that the tab strip is visible. On every tab it checks that column 0 matches the table's Descrizione values ordered by IndiceOrdinamento, and that only that tab's grid is visible. No scripted calls should occur. The second saves screenshots, of a seven-tab type with two tab rows and of the KR470A System tab with visible buttons, to the screenshot folder. That gives a visual check on button placement that numeric asserts can miss.

Edge cases to keep in mind are the frame width, which differs by style and is why it has to be read from the grid. There is also the last partially visible row, which the empty-rect break handles. Finally, a side larger than the row height would make the centring offset negative, which the current side formula rules out.